Loading a database with a large orbit catalogue is slow. Once every orbit file has been read, the derived orbit columns (month/day text, position code, heliocentric speed vs) are computed for the whole table in a single pass. That work could overlap with reading the files and with the rest of the load. The stored values must stay bit-for-bit identical to the row-by-row series computation, and that must hold for times near and before MJD 0 too.

Today loadAll reads every orbit file in use through loadOrbitFiles, builds the OID index, relocates sources and computes stream month/days. Only after all of that does computeAllOrbitDerived(db.orbits) run over the whole table, split across threads by the platform parallel helper once there are at least kRowsPerThread rows. Every derived value therefore waits on the last file. I want to hand each file's rows, [firstRow, count) taken around loadFile, to a worker as soon as the file is read, and call finish() where the whole-table call used to be. A worker thread can then fill rows while later files load. That only works if the worker never touches the table's row lookup while the table grows. So setOrbitDerived should write through a row's cells directly, with a free setCodeCell in place of setCode. CUTABLE also needs rowSpans, which returns per-block contiguous spans whose cells stay put while the table grows.

The Earth-velocity grid can't be sized from the whole table up front any more. It has to be built chunk by chunk as rows arrive, and sparse times need their own series path. Results must not depend on how rows are grouped. The test should feed a worker in uneven batches (99991 rows) and compare bit for bit against the row-by-row computation, with a deleted row and times spanning MJD 0 on both sides. The benchmark also has to move to the worker.